Removing a client from the register sometimes never opens the removal card. This happens when loading the removal bases fails, or when the list ends up empty after its first entry is dropped. The card should open every time, so the user can still delete the client, with no basis chosen when there is none.

Today RemoveClient turns the view and edit modes off, then loads the "I"/"D" basis list. It returns at once if LoadBasisList fails. It then drops the first entry, and returns again if that leaves Bases empty. In both cases the user clicks remove and nothing appears after the error box, or nothing appears at all. A failed load has already reported in its own box and leaves the list empty, so stopping there helps nobody.

I plan to ignore the load's result and drop the emptiness check, so the code always goes on to the card. With an empty list, setList on CB_ResAdd gets size minus one, which is -1, so no basis is chosen. The basis read back and recorded is then -1, and I still need to check that the record path treats that as no basis, probably as null. A test should cover four cases: a failed load, one basis, no bases and two bases. In each it should check that the card shows once, what the boxes say, the list offered, the chosen index and the recorded basis.